When the watched folder sits on a network share that hangs, the whole program freezes. The periodic listing of the folder, and the refresh of the watch's locks, both run on the UI thread. Also, when the program starts before the share is mounted, for example at login, the watch that was on last time is given up at once. The UI should stay responsive while the share is slow, and a resumed watch should wait a while for its folder to appear.

Right now poll() checks QFileInfo(folder).isDir() and calls scan() recursively, and scan() hands each QFileInfo to see(). All of this happens on the thread that owns FolderWatch. The m_lockTouch timer also calls m_lock.touch() and m_journalLock.touch() on that thread. Any of these calls can block for as long as the share hangs. I'll move the listing onto a one-thread m_scanner pool. The worker collects plain WatchedEntry values (path, size, modified time) into a Scan, along with whether the folder was reachable and whether the locks still hold. onScanned() then applies the result on the owner's thread, so see() takes the plain values instead of a QFileInfo. To run the lock touch off-thread as well, the timer only sets m_touchDue, and the next scan does the touch. A lost lock then reaches onScanned through locksHeld and should stop the watch there.

m_scanning guards against overlap: a poll that arrives while a scan is still running simply returns. start() resets m_scanning and m_touchDue, and the destructor waits for m_scanner. The resume path in BatchWindow retries every 15 s, up to 20 times, while the folder is missing, and shows a waiting message. The test renames the folder away, checks for that message and that the window is not watching, then puts the folder back and resumes.